When a firmware container's GetData never reaches the end of its image, the reader keeps pulling data for up to 2 GiB before it finally refuses the file. It should stop as soon as the image grows past 114688 bytes, which is more than any device's application area can hold. The error should name the file and say why, and no partial image should be handed back. That way a broken container fails quickly and clearly.

GetFirmwareStream fills the image by repeatedly calling the container's GetData. The overlong fault message, "GetData at offset 0 gave 300 bytes for a request of 256", suggests it asks for 256 bytes at a time. Today that loop ends only when the container says the image is done or when some very large limit is hit. So a container that keeps answering is read for about 2 GiB before anything is refused. The fix is a cap tied to real hardware: once the image goes past 114688 bytes, the reader throws EFirmwareException with "the image goes on beyond 114688 bytes, more than any device's application area", prefixed by the file name and ": ", matching the format already used for the overlong case.

I don't want to move the whole size check into this loop. OversizedContainerIsReadButRefusedForProgramming expects a container too big for a device to be read and then refused only at programming time. So this cap only catches images no device could take, and I need to confirm that test's container stays under it. An image of exactly 114688 bytes should still pass. On either fault the caller's vector must stay empty, so the image should be built separately and handed over only on success. The existing single test becomes a parameterised one covering the overlong and the new endless container. It checks the exact message and that the stream is empty, and a broken_endless_data test container has to be added.